The reference-registration functions take long parameter lists. The box comes as a loose grid size, minimum and size. Thread count, timing sink and cache trail behind the output arguments. The single-reference entry point also has two near-identical overloads. Call sites are hard to read, and arguments of the same type, such as the box minimum and box size, are easy to swap without any compiler error.

I want the related arguments grouped so each call says plainly what it passes. I want one way to register a single reference. Results, problem codes, messages, threading and caching must stay exactly as they are.

Today `RegisterReferenceLabels` has two overloads, one filling a `CVoxelList` and one filling `CLabelRuns`. Each takes the segmentation, the paths, `boxMinimum`, `boxSize`, the loader, the output, the message sink, `threads`, `times` and `cache`. Both forward to `ReferenceRegistration::Run`, which takes nine arguments, with the resample callback last. `RegisterAndResample` takes the label, its corner and its boundary as three separate arguments in front of the target. `RegisterReferenceLabel` exists twice: one builds a `CRegistrationTarget` from boundary points and forwards to the other. Three `C3DPoint` parameters sit side by side in both `RegisterReferenceLabel` signatures: segmentation size, box minimum and box size. That is exactly where a silent swap happens.

I want to group by meaning, not just to shorten the lists. The grid size, box minimum and box size always travel together into `ResampleBoxByMatrix` and `ResampleBoxToRuns`, so they become one `GridBox`. Those two resamplers have to take it too, and their definitions need updating alongside.

The per-run settings form one public struct, `RegistrationRun`, built by the caller: box minimum and size, threads defaulting to 0, and times and cache defaulting to null. That keeps the old defaults. `RunStages` then builds it inline from values it already has.

The three pieces describing the label being moved become a small `MovingLabel`, passed by brace initialisation. Inside `Run`, the output vector, message sink and resample callback become an `Output` aggregate templated on the result and resample types. I bind locals from both structs at the top of `Run` so the body barely changes.

I considered keeping the `CRegistrationTarget` overload of `RegisterReferenceLabel` for callers that reuse one target. The multi-reference path builds its own target inside `Run` and never uses that overload, though. So I fold it into the boundary-points version, which now constructs the target itself after the boundary lists are timed. Any remaining caller of the removed overload still needs a look and would have to pass boundary points instead.

Lifetimes matter because the new aggregates hold references. `MovingLabel` refers to the label and the boundary, and `Output` refers to the vector, the sink and the lambda. Both are temporaries in the calling expression, so they live for the whole call, which is enough because nothing stores them. The resample lambdas capture the local `GridBox` by reference. That box outlives the `Run` call, including the parallel loop inside it.

`Output` is named with its template arguments spelled out, using `decltype(resample)`, so deduction in `Run` is unambiguous. The corner for the single-reference case stays value-initialised, as the old `{}` argument gave.

Tests should pin down that nothing observable moved. Both list overloads should give the same registered volumes or runs in list order for several thread counts, with and without a cache. The "There are no reference labels !!" message for an empty list should survive. `RegisterReferenceLabel` should still report `NotRegistrable` and `OutsideBox` as before and crop to the same box. Swapping the box minimum and size would have shifted the output, so a test with an asymmetric box and a non-zero minimum would catch an ordering mistake in the new structs.